The native build behaves unlike Windows in several ways. A program started by a path whose folder looks like an option, such as /Data/lzs-unpack, is refused with code 160. A name with a double quote in it is quoted again into a line that parses wrongly. The sharing rule holds only inside one run, so two runs can write the same output, and an input changed by someone else mid-read goes unnoticed. A write past the file size limit, or a notice into an unread pipe, kills the process by signal instead of ending with a code. A cleanup can delete a file the run never wrote. All of these should behave as they do on Windows and be covered by tests.

Today BuildCommandLine joins every argv entry with a space, the program path included, and it quotes again only an argument that starts with /D or /O, has more after the letter and has no quote right after it. The first rule means a path like /Data/lzs-unpack reaches the scan as the start of the line, and its /D is taken for an option, so the run exits 160. I want to keep only the part after the last slash. When there is no slash, rfind gives npos and npos + 1 wraps to zero, so the whole name stays. An empty argv[0] leaves an empty name before the first space, and an argc of zero gives an empty line. The second rule breaks on a quote deeper in the name, as in /Dx".lzs. Wrapping that in quotes gives a line that splits somewhere unintended. Such a name cannot stand between quotes at all, so I will pass the argument on unchanged, and the scan then refuses it with 160. The one exception is a quote right after the letter, where the user already quoted it.

The sharing rule lives in the per-process files table, which SharingAllows checks by device and inode. A second process never sees that table. I could guess from /proc who else has the file open, but that is racy and tied to Linux. flock fits better: readers take a shared lock and a writer takes an exclusive one, without waiting. A file system that keeps no locks should leave the file usable. flock does not notice a program that opens the input for writing without taking a lock, though, and Windows refuses that case. A read lease is refused while any process holds the file open for writing, so taking one briefly answers that question. The SIGIO that arrives while the lease is held has to be ignored, and EWOULDBLOCK has to map to ERROR_SHARING_VIOLATION.

A change that bypasses the rule altogether, such as a rewrite in place or a truncation, has to be caught while the file is being read. I will keep the whole stat taken at open in each slot, replacing the separate device and inode fields, and compare it against the file as reading goes on. Because a same-size rewrite may land within the same timestamp tick, the test sets the input's times an hour back first.

Deleting the output after a failed write currently deletes whatever stands at that name. I will remember the device and inode of the file last opened for writing and let DeleteFileA remove only that file. A write that failed or fell short should leave its file emptied. When the output is a symlink, the link stays and its target is emptied, and the run-case table gets a matching short-write case.

Signals come next. SetProcessArguments should make SIGXFSZ and SIGPIPE fail the write with a code instead of ending the process, so that EFBIG gives 223 and a broken stderr pipe lets the run still exit with its own code, 13 for bad data. ErrorFromErrno also gains ERROR_NOT_SUPPORTED for ENXIO and ENODEV, which come from FIFOs and devices.

The tests need a run that stops partway while holding its files. That calls for a pause hook in the fault layer, probably a PauseAt that takes two pipes, and a forked PausedRun helper. The cases to cover are: a second writer or a reader of a held output (refused with 32), a writer of a held input (refused), and a second reader of the input (allowed). Then a rewritten or shortened input (the paused run gives 32 and no output) and a file swapped in at the output name before the delete (kept, exit 112). Separate tests cover the size-limit and unread-pipe cases, an input that another program holds open for writing, and a check that Sleep makes no voluntary context switch.